A picture window without a saved frame opens at an arbitrary clamped size rather than at the picture's own size. A small picture gets empty space around it, and a large one is cut off at a fixed limit. When no frame is stored, the window should show the whole upright picture (after EXIF rotation) at 100 % with nothing around it if it fits. If it does not fit, it should fill as much of the screen as it can without exceeding it. A saved frame should still take precedence. We also want tests confirming that each picture window's toolbar reflects the stored configuration and that the customize palette edits it.

Right now `RIDocument::makeWindowControllers` resizes the window before the toolbar and menu bar exist. It uses `std::clamp(image_.width(), 320, 1000)` and `std::clamp(image_.height() + 60, 240, 800)`. The guessed 60 pixels stands in for the chrome. Any picture narrower than 320 or wider than 1000 gets the wrong window width. The screen is never consulted, so an 800-pixel-tall window can still overrun a small display. The frame autosave name is set in that same early spot.

My plan is to move the sizing until after `window->addToolBar(toolbar)` and `MainMenu::install`, because only then can the real chrome be measured. A new `firstWindowSize(QMainWindow&)` polishes the window and adds up the heights: the menu widget's `sizeHint().height()` and the height of every direct-child `QToolBar`. It also adds twice the scroll area's `frameWidth()` on both axes. The result is the image size plus that chrome, bounded to the available geometry of the window's screen, falling back to the primary screen. I considered keeping the clamp and only adjusting the constants, but that would still be a guess and would break whenever the toolbar style or font changes. Measuring is the only way to get "nothing around the picture".

`WindowFrameAutosave::setFrameAutosaveName` has to come after the resize. Probably it restores a stored frame when one exists, so setting it last lets a saved frame override the computed size. That keeps the current behaviour for returning users.

Edge cases. I call `expandedTo(QSize(1, 1))` on the image size so a degenerate image cannot produce a zero-sized window. A picture larger than the screen is capped at the available size. `bestFitAction()` still runs afterwards and scales the picture into whatever viewport results. For rotated files, `image_` probably already holds the upright image, so a quarter-turned picture whose file is wide should get a tall window. The test has to pin that down rather than assume it.

The test for sizing removes the stored frame key before each case. It covers three cases: a small picture, a picture rotated by orientation 6 whose upright size is taller than wide, and a picture far larger than the screen. When the upright size fits within half the available width and half the available height, the test checks that the scroll area's viewport equals the upright size exactly and that `View::scalePercent` is 100. Otherwise it checks that the window stays within the available size and is at least three quarters of the available width. A `closeAndWait` helper closes the document and pumps events until the window is gone, with a two-second deadline, so cases don't leak windows into one another.

The toolbar tests are separate. One clears the stored configuration and checks that the first window shows the four defaults: zoom in, zoom out, best fit and a flexible space. It then checks that any stored dictionary lists the same number of items. Next it removes the first item in one window and confirms the next window shows the edited set. The other test drives the shared customize palette: it adds a space, removes an item, moves items up, takes "Default Set", then moves one down. After flushing deferred deletes, it checks that both the identifiers and the actual action count match. Both tests call `resetToDefaults` at the end so that the stored toolbar state does not bleed into other tests.